The test vault's request handlers each keep their own file-local short names for the shared reply codes, such as a local alias for "ok" and another for "invalid request". Elsewhere in the client, a refused request's code is a bare number. Because of this, the same code shows up under different names in different files, and the link to the single definition is hidden. I want every handler to name the shared codes directly, with no local copies, so that a reader can see in one place what each reply means. That also keeps the fake server and the client from drifting apart.

Right now the check-in request file opens its anonymous namespace with two constexpr aliases. The ok alias copies TestVaultState::kOk, and the invalid alias copies TestVaultState::kInvalidRequest. All the handlers return these aliases. checkIn returns the invalid code when the document or revision is empty, or when no upload is found under TestVaultFileStore::UploadKey. Inside the documents update it returns ok, and it compares the update's result against ok. changeRevision, replaceWithUpload, replaceFile and replaceAssociatedFile use the aliases the same way, and Run starts its result at ok. The archive documents file and the archive request table file declare the same pair. Each file has its own copy, and nothing ties the copies together except that they are initialised from the same state members.

The values are never wrong, so this is not a bug in behaviour. The problem is that a reader has to scroll up to find out which status "kInvalid" means, and it is named differently from the member it copies. On the client side, the archive exchange builds its refused-request error from a private constant set to 13. A comment says it matches what a refused positional request reports, but nothing in the code links it to that code. The fix I want is for every place to spell the canonical name: TestVaultState::kOk and TestVaultState::kInvalidRequest in the test vault, and kestReplyCodes::kInvalidRequest in the client. The client file then needs to include the reply-codes header.

There is another option: move the aliases into a shared header so each file keeps its short spelling. I'm not taking it. It would add a third name for the same value, and that duplication is exactly what I'm trying to remove. Writing TestVaultState:: every time costs a few characters per line, and in return every return statement is clear without any other context. The Docs alias in this file (for TestVaultDocuments) stays, because it names a whole class of document-specific codes such as kDocumentInUse, not a copy of a single value.

One knock-on effect is in the request table file. Once the aliases are gone, its namespace alias Docs for TestVaultArchiveDocuments sits next to the Docs meaning TestVaultDocuments used elsewhere, which is easy to misread. I'll rename it to ArchiveDocs and update every table entry that points at a handler in it: DeleteDocument, CheckNewDocumentName, ValidateRevision, DocumentRevisions, ProjectInfo, DocumentSummaries, PropertyData, ConfigData, PreviewInfoAlt, and any others. The comment on the Check enum that mentions the invalid alias needs the full name too. The kSomeUnknown constant in that file is specific to request 58, so it stays local.

For edge cases, the only risk is a typo that swaps ok for invalid, or that uses the client's code on the vault side. Each substitution has to be one-for-one. On the client side, the refused path has to keep producing the same number as before. That only holds if kestReplyCodes::kInvalidRequest equals 13. I still need to check the reply-codes header to confirm that before I rely on it.

The existing tests should pass unchanged, since no behaviour is meant to move. The useful things to pin down are these: a check-in with an empty document or revision, or with no matching upload, answers TestVaultState::kInvalidRequest. A valid check-in answers TestVaultState::kOk and moves the upload to its revision key. A request refused by the client's restricted mode reports the same code the fake server uses for an invalid request. A static assert, or a test comparing the client and vault constants, would catch them drifting apart later.